When a tool such as the scale-factor calculator, iso fitter or label checker opens the shared measured-list dialog with New or Edit, the dialog picks its owner from whichever window happens to be active. It should open over, and belong to, the tool window that asked for it.

Right now TfrmCalcSF::New1Click and Edit1Click call EditMeasuredList with only the mode. EditMeasuredList then calls TfrmIsotopeList::ShowModal, which takes QApplication::activeWindow() as the owner, centres on it and calls exec(). The active window is usually the calling tool, but nothing guarantees it. It can be null, it can be another window, or it can be the dialog itself, which the owner != this check already has to allow for. In those cases the dialog gets centred in the wrong place, or it is parented to no window at all.

I am making the owner an argument to EditMeasuredList. ShowModal gets an optional owner that falls back to the active window when it is null. I pass `this` from every caller: this form, the iso fitter and the label checker. Changing the signature breaks any caller I miss, so the compiler will point out whatever still needs updating. A test should open New and Edit from this form while another window is active, then check that the dialog centres over TfrmCalcSF and that the return value still depends only on whether the user left with Close.